The tutorial test player and the campaign player each keep their own copy of the rule for when a tutorial click is due: the target count, the run of waitress-idle frames, and the reset. The copies can drift apart. Both should share one rule so tutorial playback behaves the same everywhere.

Right now TutorialPlayer::step fetches the open targets and counts m_idleFrames from waitressIdle. It frames unless there is at least one target, no more than four, and at least eight idle frames. Otherwise it clicks the first target and resets the count. CampaignPlayer::tutorialStep does the same thing with its own m_idleFrames. I want one static helper on CampaignPlayer, tutorialTarget(level, int* idleFrames). It returns the target to click, or null when the caller should step one more frame. It updates the caller's counter and resets it to zero once it picks a target. Passing the counter in lets each player keep its own state while the decision stays in one place. TutorialPlayer then no longer needs its waitressIdle wrapper.

The semantics have to stay exact: the counter resets on any non-idle frame, and the threshold is eight. While I'm in this code, the per-level clicks tally in LevelTally looks unneeded, so I'm dropping it. Any remaining readers of it probably need a look. A test should check that no click happens before eight idle frames, and none when more than four targets are open.